On Windows a new process can be given the id of one that has ended. When that happens, whatever the ended process left under its pid is never picked up: a record file it was writing stays in the prepare folder, and a batch it had taken for sending stays in its claim folder. The current process sees those items as belonging to a live pid, its own, and skips them, so the records are never sent. They should be adopted and sent. Another cache of the same running process must still keep its own open file and its taken batch.

Today both places that collect leftovers decide by pid alone. `_MovePidCacheToReady` parses each prepare-folder file name and skips it when its pid is among the live pids. `BatchClaims::ReturnEnded` does the same for `<pid>_<counter>` claim folders, skipping its own `own_name_` and any folder whose pid is live. That is right for other processes. It fails when the live pid is our own: a file or claim folder named with our pid may have been left by a dead predecessor that had the same id. Pid reuse makes this a real case on Windows, and those records stay stuck for good.

Treating every item under our own pid as ended would be wrong. The same process can hold several caches and several `BatchClaims`, and a sibling's open file or taken batch would be stolen. Pid plus start time would need process queries we don't otherwise make. The names are already unique within a process, because they come from process-wide atomic counters (`g_file_counter`, `g_claim_folder_counter`). So I keep a process-wide registry of names this process created, using `AddOwnName`, `ForgetOwnName` and `IsOwnName`. An item whose pid is live is skipped unless that pid is our own and the name is not registered. Anything under our pid that we didn't create must come from an ended process.

The registry has to track the lifetime of each name closely. `_NewCachePath` registers the file name. If `Create` then fails, the name must be forgotten so it doesn't linger. `_MoveToReady` forgets the name before moving, because the file is closed by then. If the move fails, the leftover becomes adoptable by a later pass instead of being shielded for good. `BatchClaims` registers `own_name_` in its constructor and forgets it in a new destructor. Copying has to be deleted, or a copy's destructor would forget a name still in use. The class keeps `pid_text_` so `ReturnEnded` can compare against it.

The test file has an existing test, `FilesOfEndedProcessesAreAdopted`, that builds a killed writer's bytes inline: two records, `{"dead":1}` and `{"dead":2}`, then zeros up to 1024. The new test needs the same bytes twice, so I move that block into a fixture helper, `KilledWritersFile`. Because the helper returns a string, the `ASSERT_TRUE` on `Create` has to become `EXPECT_TRUE`, since gtest's fatal asserts only work in void functions.

The new test runs with fixed locks where only pid 1 is live, and every cache uses pid text "1". A sibling from `TakingOneRecord` saves a record, which leaves one open file in prepare and one taken file in its claims dir. I note both as snapshots. I then plant a dead writer's file in `Prepare()/1` named with pid 1 and counter 999999, and a dead claim folder `sending/7777/1_999999/1` holding a file with counter 999998. The large counters keep these names clear of anything the process really created.

A new cache `next` with pid 1 must read exactly four records, each dead record twice, compared after sorting. After `DeleteUploadedFiles(true)` the sibling's claims dir and prepare contents must be unchanged, and a second read must come back empty, which shows nothing was duplicated or left stuck. The sibling cleans up at the end.